Layout tables have no way to say that a control should start out disabled, so dimmed, unusable controls have to be switched off by hand after building. Controls placed on a page of our custom tab panel also don't land in the right page holder. Rows should be able to mark a control as disabled, and tab panel pages should work as parents.

Today PlaceControl takes a ControlSpec row, looks for a widget, sets its geometry and fonts, and registers locks with LockKeeper. There is no field for the enabled state, so I am adding `enabled`, defaulting to true, to ControlSpec. When the row is false I call setEnabled(false) on the widget after the other setup. Doing it last keeps it apart from the geometry and lock handling. A control that isn't a widget cannot be disabled. Just as a caption on such a control already goes through RowFault, a disabled flag on one should report "being disabled" rather than be dropped silently.

HolderOf already turns a named parent plus a page index into the page widget for QStackedWidget and QTabWidget. Our TabPanel isn't either of those, so it falls through to the plain widget cast and children end up on the panel itself. I am adding a TabPanel branch that uses Page(page), which means including its header. Tests should check that a disabled row yields a disabled widget, that a default row stays enabled, that a disabled non-widget control reports a fault, and that a TabPanel page gets the child.